Saving a club goes through two near-identical write routines, one for clubs and one for stadiums. Each writes the record, notes its name in the matching name list and raises that file's record count. The copies can drift apart, and a fix made to one is easily missed in the other. The update also re-reads the club's long name each time it labels the journal entry or fills in the new club-list row. Clubs and stadiums should be stored and counted the same way, and each update should use one name for its journal label and its result.

Today a club save relies on three small helpers. `writeClub` writes a `ClubRecord` into `kSlotClub` at `recordOf(id)`, notes `LongName()` in `db.clubNames`, and calls `noteCount` for `GameFile::Club`. `writeStadium` does the same with `kSlotStadium`, `db.stadiumNames` and `GameFile::Stadium`. `noteCount` raises `db.recordCount(f)` to at least `id + 1` with `std::max`, so rewriting a lower index never shrinks the count. The two writers differ only in which slot, name list and file they pick. Every caller uses one of them: `createStadium`, both branches of `updateClub`, and the stadium frame lambda, which also rewrites the club after appending a stadium.

I want a single writer so that a club and a stadium cannot be recorded in different ways. I could keep the two functions and pass the slot, list and file in as parameters. That only moves the duplication into every call site, where it is easier to pair a club slot with the stadium list by mistake. Instead I'll write one template over the record type. It decides with `std::is_same_v<R, ClubRecord>` whether it has a club, and from that picks all three of slot, name list and `GameFile` at once. The count update folds into it, and `noteCount` goes away. Only `ClubRecord` and `StadiumRecord` are passed to it. Any other type would be treated as a stadium, and that is the one thing to keep in mind if more record kinds come through here later. The call sites then all read `writeRecord(db, id, r)`, and template argument deduction from the record type keeps them correct.

The name is the other part. `updateClub` converts every box through `takeBoxes<kClubBoxes>` before the first write, so the long name is settled at that point. After that, only the fresh-club fields and the stadium references are set on `work`. I'll read `work.LongName()` once, right after the boxes are taken, and use that string for "New club …", "Update club …" and `result.newClubName`. The journal label and the returned list row are then visibly the same value and cannot diverge if later steps ever touch the record. The header comment on `UpdateResult::newClubName` should then describe it as the club's name as stored, not as a field read back from the record.

Edge cases stay the same as today. The frame lambda still rewrites the club after it sets the new main or reserve reference, so the club record and its name entry are written twice. `noteName` is expected to handle a repeated id, and that is probably worth a quick look while I'm here. The count still moves only upward. `createStadium` still calls `addToCount(db, kEntryStadiums)` after writing, and the new-club branch still calls `addToCount(db, kEntryClubs)`. Those are separate from the per-file record count and are not touched.

Nothing outside this file needs to call the new writer. I need `<type_traits>` for `is_same_v`. The header comment tweak goes with the change, and the club form's binding list could be reflowed in the same pass without any change in meaning.

For tests, the existing club-update test should cover a stadium whose stored record has bytes past the end of its long name: 'x' at byte 54 after writing "Quay Park". When the name is kept, the record should still be written whole, and both name lists and both record counts should come out as before. A new-club case should check that `newClubName` matches the journal label and the name in the stored club record.